Today the rules for where keyboard focus lands are scattered through the window code: at load, RUN, RESET, a run's end, and Measure on and off. They are tangled with Qt focus calls and have no tests. The lesson should own those rules as plain C++, so each case can be tested without a window.

Right now Form1 sets focus directly. Form_Load and RESET give it to Command1. RunAnimation gives it to Command2 unless Measuring reports that it has the keyboard. finishRun gives it to Text1 unless measuring is on. Measuring keeps its own focusBefore_, restores it when Measure ends, and threads Command2 in as ringBefore_ so the Tab ring can be stitched. These rules only exist as widget calls. The edge cases include Measure turned on twice, the panel losing focus before Measure ends, and no earlier holder at all. None of them can be checked outside Qt.

I'll give the lesson a Keyboard that reads the Measure and lives beside it. It is constructed from measure_ and declared after it, so the member it refers to already exists. The lesson exposes it through keyboard(), and RunState forwards it. A Qt-side KeyboardMoves maps each place to a widget and applies the result. The window stops setting focus itself and asks KeyboardMoves to act after each event. Measuring's focus bookkeeping goes away, and closeTabRing moves there too. Tests should run event sequences and then assert the final holder. One sequence is Measure on followed by RUN, which should leave focus on Picture6. Another is leaving Measure after the panel had lost focus, which should leave it where it is. A third is a holder lost to nowhere, which should be remembered as nothing.